Reading an XML document today takes whatever the path points to and reads it all. It might be a device or pipe that blocks forever, or a huge file that exhausts memory once parsed. Reads should refuse non-regular files and documents beyond a sensible size, with a clear Spanish message.

Today ReadWholeFile in the xml namespace reads the whole file at the path. It raises xml::Error "No se puede leer el archivo X: <cause>" when the read fails, or "demasiado grande para la memoria disponible" when the bytes do not fit. Nothing checks what kind of entry the path is, so a FIFO or device can hang the run. Nothing caps the size either, so a file that fits as raw bytes can still exhaust memory once parsed. I want a fixed ceiling, kMaxDocumentBytes, at 256 MiB. That is far above any school's export. I also want the read to go through files::InputFile, which probably checks for a regular file and opens without waiting, as the batch-mode code now reads through files::ReadWholeFile with its own cap.

A non-regular entry and an oversized file both take the existing "No se puede leer" message with a cause. The memory message stays for allocation failure. Other readers in the project get the same treatment. I still need to look at how files::Error maps onto xml::Error here. Tests should pin down these cases:
- a file of exactly kMaxDocumentBytes is read, and one byte more is refused;
- a directory or FIFO is refused without blocking;
- the message names the file.